A page that nests elements extremely deeply, or keeps reopening unclosed formatting elements, makes the HTML parser's work grow with the nesting on every tag. CssQuery::QueryAbsoluteHrefs can then run for a very long time. Such pages should be refused quickly with a distinct, documented error, so that callers can treat them as not fetched instead of stalling.

Today this header exposes CssQuery::QueryAbsoluteHrefs. It documents base::ArgumentError for blank or non-absolute inputs and SelectorSyntaxError for an unreadable selector. After parsing the selector, the query hands the page straight to the parser. The parser's cost per tag grows with how deeply things are nested, so a hostile or broken page can tie it up. The fix is to estimate the nesting before parsing and refuse the page when the estimate is deeper than selectors::HtmlNesting::kMaxDepth or when the page reopens its formatting elements without end. I prefer a cheap pre-parse estimate over a timeout or a limit inside the parser, because it refuses the page before the parser runs at all.

In this header I re-export selectors::HtmlNestingError as HtmlNestingError, next to SelectorSyntaxError, so callers can catch it by a platform name, and I extend the throw documentation. The page-processing caller has to catch it and treat the page as not fetched. The fuzz target should check that a page is refused exactly when the estimate says so. It should also check that the real tree depth never exceeds about twice the estimate, since forms and the adoption agency algorithm can nest the tree below elements the parser no longer holds open.